The present step lets the picture writer fill each row in whole groups of eight, which can run past the picture's right edge. When a row's room (up to the next row's left margin) is too short for the last group, those writes could land somewhere they shouldn't. Writes should stay within each row's room, and the margins should still come out as border colour.

The test currently places a 41-wide picture in a 45-wide window with a margin of 2, and only checks that the width is not a multiple of eight. That was enough when group writes were allowed to spill freely. The present step is probably changing so that group-wise writes past the picture width are only permitted when the row's room holds the whole groups. With 41 wide, the room to the next row's left margin is 45, and that does not hold the six groups (48) the writer would emit. So the test would no longer exercise the spill-over path it is meant to cover.

I switch to a 44-wide picture in a 48-wide window. 44 is still not whole groups of eight, and the room comes to exactly 48, which holds six groups. That keeps the overreaching writes happening. I pin the width to exactly 44 rather than only asserting that it is not a multiple of eight, because the room reasoning depends on that exact value. The test should still check that the picture rectangle is filled and that the margins are repainted as border colour after the scribbling.